The console message box lowercases the user's typed answer with the locale-dependent C library tolower. Under some locales that can fold non-ASCII bytes in unexpected ways. Matching of answers such as "ok" and "cancel" should use plain ASCII case folding, consistent with how the rest of the codebase handles case.

ConsoleMessageBox::Show reads a line from stdin and folds it in place with std::tolower, casting each char through unsigned char. It then compares the result against short ASCII tokens like "ok", "o", "cancel" and "c". std::tolower consults the current C locale. That is unnecessary here, because every accepted token is pure ASCII, and it makes the result depend on process-wide state. There is probably an ASCII case helper in runtime/ascii.h. I'll call LowerAscii on the answer and drop the <cctype> include. I prefer that to open-coding an 'A'..'Z' check inline, since a shared helper keeps folding consistent across the project.

Behavior for ASCII input should stay the same: "OK", "Cancel" and "C" still match. Bytes outside ASCII should pass through untouched, so they can never fold into a token. I still need to check whether other files use std::tolower for similar comparisons. A test should feed mixed-case answers, plus a non-ASCII byte sequence, and confirm that the fallback path returns when getline fails.